The panel sources are formatted inconsistently. Some calls are wrapped far short of the line limit, and some lines run past it. Examples are the "Load average" stat row and the E/P core label text call in the CPU panel, and similar calls in the memory, sensors and disks panels. The sources should match the project's clang-format style, so formatting noise stops showing up in unrelated edits.

In the CPU panel, the "Load average" StatRow spreads the loadAverageText call across several deeply indented lines, with the closing `a` arguments on lines of their own. A wider layout fits that call in far fewer lines. The CoreGrid::paintEvent drawText call has its QRectF argument on the line with the opening parenthesis, which pushes that line past the column limit. The cause is that these spots were hand-formatted, or formatted under older settings, and never run through the current clang-format configuration. The same pattern shows up in MemoryPanel, SensorsPanel, DisksPanel and the temperature row code. Those get the same treatment.

I am running the formatter over the files, not hand-tuning each spot, so the result is reproducible and stays stable on later runs. This is whitespace only. Arguments, their order and expressions such as the "E"/"P" ternary stay the same, so behaviour is unchanged. No test needs to change. The check is that the project still builds and that a second clang-format pass reports no further changes.